When the complete print runs and a template is missing (for example Zusatz_3_S_2.html), the action today gets partway before stopping: some pages have already been produced and the checklists may already be written. It should stop before anything is produced, show the message, and leave the preview box as it was, so that a failed run leaves no partial output behind.

Right now the complete-print test removes Zusatz_3_S_2.html, clicks KomplettAlles, and expects the failure to surface midway. By that point the earlier pages have reached the sink, and the last copy is "P 14 Zusatz_3_S_1". So the action produces output up to the missing template and only then reports "Zusatz_3_S_2.html kann nicht geöffnet werden". A user ends up with half a printout, and the checklists written in the same run, without being able to use any of it. I want every template the run needs to be checked as readable before the first page goes out and before the checklists are touched. A missing one should then end the action cleanly.

The test should stop checking the last page produced. It should check that the sink's copy count equals the count taken before the click, which means nothing was produced at all. It still checks the message text and that PreviewBox keeps its checked state. I also reword the comment so it says the checklists are not written either. The print code itself probably needs the up-front template check, and that still needs a look. A separate test of the checklist files staying unchanged would pin that part down more firmly.